The C++ sources are formatted inconsistently across the project. Some one-line function bodies sit on a single line while others are broken out. Some long lines go past the width used elsewhere, and access specifiers are indented differently from file to file. I want the whole tree brought to one uniform formatting style so that formatting churn stops showing up in future reviews. Behaviour must not change.

In this file, several trivial members of ZozovodAV are written as single-line bodies: Class, default_input and split_input. The projection_names table also runs past the line width that the rest of the code seems to keep to. The neighbouring wrapper, Op and command sources use the same inline style, and long calls there overrun in the same way. The cause is that no formatter configuration is being applied consistently. The fix is to settle on one style and apply it to the whole tree at once, rather than tidying this file by hand. Under that style, short non-empty functions always get a braced body on their own lines, long argument lists and initialisers wrap near a fixed column, and access specifiers get a small indent.

This pass must change only whitespace and line breaks. The return values stay exactly the same: "ZozovodAV", nullptr, and max(blur_segs, 0) + 1 for input 1. The string contents must stay byte-identical, including "Azimuthal Equidistant", which the EXR writer test compares against. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.